The invoice screen's location and expiry grids start out holding a blank row below their heading. That empty row can be counted by the save's quantity checks. The grids should hold only the heading until a return adds rows. Choosing a proforma from its list should also act on the choice, but today nothing responds to it.

In layoutControls the three grids flxLocations, flxexpiry and flxExpiryFromGdn get eight columns and are hidden, but their row count is never set. So each one keeps whatever default row sits below the heading. The save is now being built, and its checks (LocationQuantitiesMatch, ExpiryQuantitiesMatch) probably count the grid rows. An untouched blank row would then look like a location or expiry line with no quantity. I set each grid to one row, the heading alone. This matches removeGridRow, which now shrinks an emptied grid back to its fixed rows instead of blanking the last row. Both paths then leave the same state, so the checks need no special case for a blank line.

cboProforma_Click is declared with the proforma work, but the combo's Click is not bound in hookEvents. I add that binding next to the other control handlers.

A test should open the screen and confirm each grid has exactly one row. It should add and then delete a return line and confirm the same count comes back. It should also pick a proforma and confirm its handler runs.